The play-frame tests do not yet pin down two things. The menu test only checks the game-over menu through the scene update. It never checks the pause menu, the stage script, bullet movement, effect animation or random draws. A menu frame that quietly moved a bullet or drew a random number would put a replay out of step and still pass. Now that playback steps its recorded input each frame, the test for Pause during playback should prove that the replay stream is closed and that the stopping frame takes no playback step.

The play scene now does more during playback. Each frame of a replay first checks whether Pause is held. If it is, it stops playback, which now runs through a shared end-of-playback routine that closes the replay stream and clears the replaying flag. If it is not, the frame steps the recorded input with PlayReplayFrame. The existing tests cover neither side of this. The Pause test never opens a replay stream, so it cannot tell whether the stream gets closed. It also cannot tell whether a playback step slipped in before the stop.

For the menu test, the current version sets gameOver, calls PlayScene::Update five times and checks only counters: play frames, hi-score and the boss timer. That misses what matters most for determinism. Replays depend on the random generator drawing exactly the same numbers. The pause menu and the game-over menu are two separate entries into the menu path, and either one could still run a drawing pass that moves objects or draws a number. I want the test to run whole frames through Frame() rather than the bare scene update, so the drawing pass is included.

The test installs a counting stage script and a bullet hook that just moves bullets normally, then spawns a moving bullet and a BULLETEFFECT. The effect needs care. Its first run draws an angle even while paused, so I set its frame to 1 to move it past that. That way the check is about steady-state menu frames, not the effect's one-off setup. I then loop over both menu kinds. I use paused for the first pass and gameOver for the second, and require the RNG draw count to stay unchanged across five frames of each. Afterwards the script run count stays at zero, the bullet's x stays at 200, and the effect's frame stays at 1. The old counter checks remain.

For the Pause test, I write a small play.rpy of 40 zero bytes into the test directory and open it as gInputState.replayFile before the frame runs. That makes the close observable. I then expect replayFile to be null after the stop. I also expect replayFrame to still be 0, which shows the stop returned before any playback step. That ordering matters: reading a frame of input and then tearing down the play would be wasted at best.

This file also needs the rng header for RngDrawCount and the stage-common header for MoveNormalBullet. The hooks I install go into gStageHooks[0]. The fixture probably resets those between tests, which is worth confirming so the counting script does not leak into other tests. The new screen effects that StopPlayback spawns could also get assertions, but the title-music check already covers the stop path here. The fuller playback behaviour, including fast-forward, belongs in the harness tests.